Two-colour icons and cursors do not load or save faithfully. A one-bit .ico or .cur whose palette is, say, red and blue should come back in those colours, and a black-and-white icon should load as a true bilevel image. Saving the other way has a related hole: a colour image loaded from a one-bit palette file and written as PPM/PNM should keep its colours, not be forced into a black-and-white bitmap because the parameters ask for one bit. The two-colour round-trip tests should cover icons, cursors and the PNM family so these cases stay fixed.

The two-colour test suite builds its fixtures with ImageMagick, tiffcp, pbmmake and gifsicle. It loads each one and writes it through every writer in `Writers`. It then compares the written pixels against ImageMagick's reading of `redblue.gif`, and checks that the `OneBitWriters` still store one bit per sample. Icons are missing from both sides. No .ico or .cur is read, and neither "ico" nor "ppm" is among the writers. The bilevel test also never writes "ico" or "pbm". So nothing guards the icon reader's one-bit path or the PNM writer's choice of variant.

Both of those are weak for two-colour images. The icon reader copies a one-bit XOR row straight into the scanline whenever the bit count is 1, whatever the palette holds. The PNM writer's `ChooseVariant` returns `Bits` as soon as the parameters say one sample of one bit. A palette file's parameters say exactly that even when the image is red and blue. Writing such an image to .ppm would then probably collapse it to black and white.

The fixes belong in those codecs. The icon reader should send a one-bit image with a coloured palette to the indexed format, and invert the bits for a white-black palette. The background fill for 24-bit output should also cover bit depths up to 8, not just 4 and 8. The PNM writer should widen a requested bitmap or graymap when the pixels hold more than it can show. My job here is to make the suite prove that.

For fixtures I need icotool to make `redblue.ico`, a `redblue.cur` with a hotspot, and `bilevel.ico`, all at `-b 1` and from PNGs converted from the existing GIFs. The red-blue icon goes into `sources` both with and without native pixel format. The cursor is read only non-natively. "ico" joins `Writers` and `OneBitWriters`, and "ppm" joins `Writers`. In the bilevel test, `bilevel.ico` becomes a source and "ico" and "pbm" become writers. That last one pins the PNM side: a qk1g image must still go out as a bitmap.

The icon writer needs care. Its parameters carry a list of sizes and a bit count, and left alone it would probably write fixed icon sizes and resample. That would break a pixel comparison. So `Save` clears `IcoSizes`, puts the bitmap's own width and height in the first slot, and sets `IcoBitCount[0]` to 0 so the depth follows the parameters, as the other writers do. The one-bit check on a written icon then shows whether that depth was really kept.

The cursor is the edge case. It keeps its AND mask as an alpha mask, fully opaque here. The GIF writer reserves a palette entry for transparency, so a cursor written as GIF needs two bits, not one. That is correct behaviour, not a loss, so the one-bit loop skips the cursor-to-gif pair. To test the suffix I use `std::string_view::ends_with` and compare the writer as a `std::string`. That means the loop variable becomes `std::string` and `<string_view>` is included. Colours are still compared for every writer, including cursor to GIF, through the loop over `Writers`. The `sources` initializer grows enough that I reflow it.